The virtual module cannot yet reproduce some ways real hardware misbehaves during an upgrade. A module that simply stops answering while its USB device or connection stays up cannot be simulated. A reboot always looks to the host like the link going away and coming back. The loader always announces its start, although real loaders often send nothing unasked. Byte-count faults also cannot be placed past a restart. I want these cases available per module: `--silent-after-bytes`, `--reboot-keeps-link` and `--announce-loader`, with fault byte counts running across restarts. Then host recovery code can be tested against each of them.

Today a restart always goes through BeginRestart. When the worker sees returnAt pass, it switches mode and always delivers a LinkEvent::Return, so the host sees the link vanish and reappear. A returning loader always sets announceLeft to kAnnounceCount and announces itself. The only byte-count fault is dropAfterBytes, measured against hostBytes. That counter probably starts again with each session, which would explain why a drop cannot be aimed at a point after a restart. I should confirm where hostBytes is reset.

For the reboot that keeps the link, I want a second entry point, RestartKeepingLink, next to BeginRestart. It sets the same restart state plus a returnKeepsLink flag, and the worker skips the Return event when that flag is set. Reusing the worker's return path keeps the mode, serial, announcement and restart counting identical for both kinds of restart. BeginRestart has to clear returnKeepsLink so a stale flag cannot leak into a normal restart. There is a catch: the flash dump presumably happens on Leave, and this reboot never leaves. So RestartKeepingLink sets dumpPending when a dump directory is configured, and the worker writes the dump at the top of its loop. It must unlock the mutex around DumpFlash, because the dump goes through the public object and would otherwise deadlock. The reboot path that the new option selects probably calls RestartKeepingLink instead of BeginRestart. That wiring still needs a look.

Silence has to be something the link can't be told apart from: the device stays, but nothing comes back. A silent flag checked in QueueBytes stops all newly queued output at one point. Anything already queued still leaves, which matches a module that dies after replying. The heartbeat's live condition also has to exclude silence. FromHost returns early when silent, so input is ignored. GoSilent clears rx and announceLeft and wakes the worker. Silent() exposes the state to tests.

For the counts, I'll add totalHostBytes, which is never reset per session. Both dropAfterBytes and silentAfterBytes are measured against it, and DropLinkAfterBytes arms relative to it. The awkward case is both thresholds falling in one chunk. take becomes the smaller remainder, and the drop only fires if its point is not beyond the silence point. Once silent, bytes past that point are never taken, so a later drop would never happen. A drop that does fire still queues its event before GoSilent runs. Loader announcements become opt-in through cfg.announceLoader, and a returning loader gets zero announcements otherwise.

Other places must follow. The Impl header needs the new fields and declarations, and the dropAfterBytes comment should now refer to totalHostBytes. The virtual_usb command line needs the new per-module options. The existing upgrade test that expected the 5F 02 announcement must now expect nothing unasked.

Tests should cover several things. A loader announces repeatedly only when asked to, and stops once the host speaks. After the silence threshold, replies to earlier packets still arrive, nothing follows, Silent() is true, and no heartbeats come. Thresholds set before a restart fire at the right byte after it. A link-keeping reboot delivers no Return event, yet the module answers in its new mode, and the dump gets written when a directory is configured.